The sandbox always reads scheduled-message dates that arrive without a zone in this machine's local time. That makes it impossible to mimic a back-end whose clock runs in another zone, such as Europe/Lisbon. Users want a command-line way to choose the server's time zone, given as an IANA name, and want unknown zone names rejected clearly.

Today main parses its options with QCommandLineParser and fills a Sandbox::Options, which has no notion of a zone. The schedule routes' parseDateTime builds zone-less timestamps with Qt::LocalTime. So a client testing against a back-end configured for another zone cannot reproduce its behaviour, for example how "scheduled_at must be in the future" plays out. I'll add a --time-zone option taking a value named "zone". It is stored as a QTimeZone in Options, which is invalid by default, and the date parsing falls back to the local zone when the zone is invalid. That keeps today's behaviour when the flag is absent, without a separate "is set" boolean.

In main I build the QTimeZone from the value's UTF-8 bytes and check isValid(). Like the --simulate check, this prints a message to stderr naming the unknown value and returns 2. I need to include QTimeZone wherever it is missing. A test should run the sandbox with a zone that differs from the machine's and confirm that a zone-less scheduled_at is interpreted in that zone. It should also confirm that a bogus name exits with 2, and that explicit "Z" and offset suffixes are unaffected.